The escaping that keeps outside text on one line of the screen outline is private to the outline code. The runner's log has to go through the outline module just to borrow it. Descriptions of dictionaries need the same treatment too, but there the text sits between double quotes. A value holding `"` or `\` would then end the quoted text early or change what it reads as. I want one shared escaper in the foundation text utilities that every caller can use. It should have an optional quoted mode that also escapes `"` and `\`. The outline's output and the log's output must stay exactly as they are today.

Right now `Outline::escaped` walks a string and copies runs of printable ASCII in one go. For anything else it decodes UTF-8 with `text::utf8At`. It writes `\n`, `\t`, `\r`, `\xNN` for the other C0 controls and DEL, `\uXXXX` or `\UXXXXXXXX` for the C1 controls and the invisible format characters, and `\xNN` for each byte that is not UTF-8. The helpers `invisibleFormat` and `appendHex` sit in the outline file's anonymous namespace. The runner's `escapeControls` calls `Outline::escaped` and includes the outline header only for that. A dictionary description would have to do the same, and it would still lack a way to escape quotes.

The logic belongs beside `utf8At` and `appendUtf8` in the text utilities. Those are foundation code, and they should not reach up into the host layer. I'll move the range table and `appendHex` there, typed on `char32_t`. I'll expose an appending form that writes into a caller's buffer, so a description can be built piece by piece without temporaries, and a returning form that reserves once and calls it. The outline's `line` and the runner's `escapeControls` then call the returning form. `Outline::escaped` and its declaration in the outline header go away. Any other caller of it still needs a look.

I considered a separate quoting pass on top of the existing function. That would scan twice, and it would be easy to get the order wrong, for example escaping a backslash that the first pass produced. A `quoted` flag defaulting to false keeps one pass. In the fast ASCII loop, quoted mode also breaks on `"` and `\`. The per-code-point branch then writes a backslash plus the character. In unquoted mode those two bytes are printable ASCII and the run loop consumes them, so that branch is never reached. Output stays byte-for-byte what the outline prints today.

Edge cases stay as before. A lone or overlong byte like `\xc0\xaf` is written as two `\xNN` escapes. Code points above 0xFFFF in the format ranges, such as tag characters, get eight hex digits. NEL (0x85) is escaped as a C1 control. Emoji and CJK pass through untouched. The hex nibble extraction works the same on `char32_t` as on `unsigned`.

For tests, the outline's table of hostile texts should become a shared list the outline test iterates. Other escaping tests, such as the log or descriptions, can then reuse it. The outline test should assert the shared function's output per row and that the outline keeps its line count. A quoted-mode test should pin down that `"` becomes `\"` and `\` becomes `\\`, while the unquoted row "quotes and backslashes as they are" still passes unchanged.